Input files that another program has saved, in code page 1252 or in UTF-8, carry their guillemet-quoted texts (such as the annex name) with marks our reader does not recognise. A text that the user typed in such a file is therefore not read. The guillemet readers should accept the 1252 and UTF-8 marks as well as our own code page 850 marks. They should deliver the text in code page 850, resume behind the correct closing mark, and apply the existing length limits to the converted characters, not to the raw bytes.

The guillemet readers, Read_Guillemet_String and its short variant, have tests for length limits, for reading the next text, and for the end of file. What they need now is the case where the marks themselves come from a different code page. In 850 the marks are AE and AF. In 1252 they are AB and BB. In UTF-8 they are C2 AB and C2 BB. A file saved by an editor in either foreign form probably fails at the opening mark today. The annex-name section then falls back and warns, even though the name is correct.

The opening mark already tells me the code page, so I take it from there and do not run Guess_Code_Page over the content. Guessing is the right tool for the unmarked case. Here it would only add ambiguity where none exists. Once the opener is known, I collect the bytes up to the matching closer and convert them with To_Cp850. Anything 850 lacks comes out as '?'. For UTF-8 the closer has to be the pair C2 BB. A lone BB is a normal continuation byte, as in E2 80 BB, so it must not end the text. The test gives that sequence followed by "a" and expects "?a", with "b" left for the next read. For 1252 a single BB closes.

There are two edge cases to get right. The first is the limits. The 255-character limit applies after conversion. 150 UTF-8 umlauts are 300 bytes, yet they are only 150 characters and fit. 300 umlauts are cut to 255 bytes of 0x84, and the rest of the text is skipped through its closer, so the following "z" is read by the short reader. The second is a stray C2 that is not followed by AB. That is no mark, so the reader returns -1, consumes only the C2, and leaves the next byte in the stream.

The test mixes all three mark styles in one stream, with a blank between two of the texts. It checks that each text arrives as the 850 form of "Österreich" and that "Deutschland" follows cleanly. It checks both readers, the UTF-8 length cases, the lone continuation byte, and the stray lead byte, pinning what remains in the stream through Rest_Of for the last two. The annex-name tests and program tests elsewhere build on this reader.